The document options record output style only as a yes/no "old style" flag, and that cannot grow if a third style ever appears. Style should be one named value, Old or New, so that callers and tests can ask which style a loaded device uses.

Today ConfigDocument's options carry a boolean oldStyle. The LoadPicksTheDevicesStyle test checks it: after loadDevice("12X508"), which has legacy names only, it expects true, and after clear() and loadDevice("16X84") it expects false. A bool ties every consumer to a two-way choice, and "not old" says nothing about which style it is. I am replacing it with an enumerated OutputStyle that holds Old and New, and options().style holds that value. I am choosing an enum over adding a second bool such as newStyle, because two bools could both be set at once, which makes no sense.

Other code that reads or writes oldStyle probably needs updating too: the loader that picks the style, whatever emits styleAvailabilityChanged, and any code that formats output. I still need to check those. In this test, the style signal checks (one emission, newChecked false) stay as they are. The test should pin that the legacy-only device maps to OutputStyle::Old and the 16X84 device to OutputStyle::New.